Deleting an entry from a name list asks only a bare "are you sure?" that names neither the kind of entry nor which one. The prompt should name both and warn that a deletion cannot be undone. Renaming a row to a name another row already holds should be refused, just as adding a duplicate is.

Today the header offers only NameExists, an exact match that treats a failed query as "no". That works for adding, but for an update it also matches the row being edited. So a rename check built on it would either refuse to save a row under its own name or skip the check and allow duplicates. I'm adding NameTakenByAnother(name, id). It ignores the row keyed by id, and when id is not a usable key it falls back to NameExists, so adding and renaming refuse the same names. The tours list probably needs the same split for destinations. The tests should cover four cases: saving under an unchanged name, renaming onto another row's name, an empty or invalid id, and the query-failure case.

The static ConfirmDeleteText() takes no arguments, so it can't name anything. I'll give it what and name, and build "删除<what>【<name>】？" followed by the can't-undo warning and the existing Y/N hint. ConfirmDeleteAllText stays as it is. Every caller has to change with it. The list windows should pass their field caption and the name as it appears in the list, which they keep when a row is selected. A test should check the exact text it produces.